Test waits across the suite each pick their own time limit: 5 seconds in some places, 10 in others, 30 or 60 elsewhere. The idle wait on an active-object thread takes a per-call seconds argument that defaults to 10. We want every such wait to share one common "last guard" limit. Then a slow machine fails for one clear reason, not at a different point in each test, and the limit is tuned in one place.

Today the per-thread loop's WaitUntilIdle takes a double number of seconds. It records the current posted count as the target and waits on myChanged until myDone reaches that target or the duration expires. ThreadedServices::WaitUntilIdle forwards a caller's value, defaulting to 10.0. I want the idle wait bounded by the shared last-guard limit from support/Waiting.h. The other test files already move to VoTest::LastGuard, LastGuardSeconds and LastGuardTime. So I drop the parameter entirely rather than keep it with a new default. Keeping it would invite callers to pick private timeouts again.

The loop now waits for boost::chrono::seconds(LastGuardSeconds). The predicate and the meaning of the return value stay the same: true when idle, false when the guard passes first. The header declaration and its comment change to match. Any caller that passes an explicit seconds value will stop compiling, so I still need to find and adjust those callers. A test should confirm that WaitUntilIdle still returns true once posted events finish.